When the disk holding the print journal is full, marking a printout done fails, because that mark needs new room in the file. After a restart, printouts the print system already took print a second time. This also happens when a start could not write the journal anew. Marking a printout done should need no extra space. A power cut in the middle of writing a mark should cost at most that one printout printing again, never the rest of the journal. Separately, a journal written by a newer version of the program is treated as damage today. It should be kept whole for that version, with a message that says why.

Today, marking a printout done writes a new done entry at the end of the journal. In the fixture, `FiveEntries` builds its file this way: it appends A, B and C, calls `MarkDone(2)` and `Commit`, and then appends D, so the file grows with each mark. That is harmless until the disk fills. Once it has, every printout the print system accepts after that point has no mark, and the next start prints it again. Writes that fail for new results are expected, and the code already refuses them. Losing the record of what did print is a different and worse failure.

My fix is to have each add entry leave a fixed slot right after itself: `DoneSlot(id)`, the same size as `DoneEntry(id)`. Marking done then overwrites that slot in place, so the file never grows. `CWrites` has to track where each id's slot lands in the bytes it writes. This must still hold when writes are combined, and when the file is written anew at commit. Open needs to remember the slot offsets in the file it read. If that file cannot be written anew at start, as on a full disk, marks still go into its existing slots. I considered reserving disk space up front instead, but the room would have to be topped up and could still run out. A slot tied to each entry cannot run out.

Overwriting in place creates a new torn state: a power cut can leave a mix of slot bytes and mark bytes. I classify it exactly. If every byte at that position equals either the slot's byte or the mark's byte at the same place, it is a torn mark. A torn mark is neither a mark nor damage, so the printout prints again and nothing is set aside. Anything else in a slot, such as a changed marker or a broken line end, is damage as before. The reader must also still accept done marks appended the old way. For that reason `FiveEntries` now builds its text from `PrintJournalFormat` directly rather than through `CPrintJournal`, which would now write slots. That keeps the existing damage cases meaningful against files written before slots existed.

A journal whose heading names a newer version is not damage. The newer program can read it once it runs again, so it should be moved to a ".newer" file, not ".damaged". The error should say a newer version wrote it, that this version prints none of its printouts, and where it was set aside. `ReadPrintJournal` should report it the same way. The case count "the N printout" only belongs in the damage message, so the test checks it only for ".damaged".

The new torn-mark test writes A, B and C, takes the blank file, and writes parts of B's mark over its slot: the whole mark, only the checksum, only the id, all but the first checksum digit, and every prefix of the mark. A prefix counts as a mark only once every byte that differs from the slot is written. The test also covers a torn mark in the last entry and two slot damages that must produce exactly one error and a ".damaged" file. Each case asserts the labels from both `Open` and `ReadPrintJournal`.

The no-room test caps the file size at its current size. It marks 1 done, sees result E refused, marks 3 done, and then checks that the size is unchanged and that B and D remain. One "cannot be written" error is expected. A later commit should shrink the file, since done entries make room. Then a directory is created at the ".new" path so the start cannot write the file anew. `IsFailing` should be true, and marking 4 done must still land in the old file, leaving B with no damage. Alongside these, the start-up message's wording changes to "were not printed when the program ended; they print now".